The segment-report scanner should read numbers the way the C library's strtoul() does. Today a number too large for unsigned long that carries a minus sign is taken as the negation of the largest value, which is 1. A garbage report like "-FFFFFFFFFFFFFFFFF writing failure." is then read as a flash failure on segment 0. Such a report should read as incomplete.

ScanHex reads white space, an optional sign, an optional "0x", then hex digits. It flags overflow when the running number exceeds ULONG_MAX >> 4 before the next shift. On overflow it sets number to ULONG_MAX and then applies the sign, so a negative overflow gives 0 - ULONG_MAX, which is 1. strtoul() does not work that way: it returns ULONG_MAX for an out-of-range value whatever the sign. With the current behaviour, "-10000000000000001" and "-FFFFFFFFFFFFFFFFF" both read as 1, and that is the number of segment 0. My fix is to check overflow first and apply negation only when there is no overflow, in a single assignment. Clamping to some other value would also stop the false match, but strtoul() is the model the comment already claims to follow. I'm also rewording the comment so it no longer implies the minus sign applies to the clamped value.

The test should pin the boundary on both sides. "-FFFFFFFFFFFFFFFF" still fits (assuming a 64-bit unsigned long) and must stay a flash failure, since strtoul() wraps it to 1. One more digit, or "-10000000000000001", must read as incomplete, and so must a success report carrying such a number. For the sign and prefix I want "+1" and "0x1" to read as 1, and a bare "0x" with no digit after it to read as incomplete. Every case is scanned against segment 0.